When several entries are moved or removed at once, the model reports where the moved entries landed only through a filled-in output vector, and reports nothing at all for removals. The entry list then has to work out the same change again, with its own reading of order, repeats and invalid positions, and it can drift from the model. The bulk operations should hand back one description of the change that the list can follow exactly. Separately, the accessor for the file a save writes to should be named for that purpose.

Today moveEntries builds a Move per valid position and stable-sorts the moves by source position. It keeps the first destination of a repeated position and drops destinations outside the groups. It then calls regroup, which writes placed, and afterwards copies each repeat's place from the move that counted. removeEntries sorts the valid positions and calls regroup with no placed at all. Callers pass from and placed, or just from, to the list (moveItems, removeItems). So the list has to reproduce the model's dedup and ordering rules to end up agreeing with it. The cache bookkeeping in moveEntry is also written inline: the counted/not-counted total adjustments and the origin lookup for Dispensed entries.

I want the rules about which positions count to live in one value, built from the current group sizes by Regroup::moving or Regroup::removing. The model applies that value through applyRegroup and returns it, and the list applies the same value. That is better than keeping the placed out-parameter and adding one for removals, because the list would still have to interpret it. I'll pull countMove and originAt out of moveEntry so that single and bulk paths share the caches and origin handling. Removal is a move to NoGroup. groupSizes feeds the constructors. The Move struct and regroup go.

The interface header, the list, and the GUI test harness (now calling regroupItems) must follow. I'm also renaming filePath to savePath, so its callers still need a look. Tests should pin down repeated positions (the first one counts), invalid positions and out-of-range destinations, the order moved entries keep, totals and origins after moves involving Dispensed, and that the list matches the model after each bulk operation.